When a print choice leaves nothing to print, the user always gets the same warning: the chosen pages do not exist on the chosen paper. That message is often wrong. The dialog may simply have been set to even pages on a one-page list. The typed range may lie past the end of the list. In neither case did the paper have anything to do with it. The warning should name the real cause. It should say whether the odd/even choice emptied the selection or whether the range holds no pages, and in the range case quote the range as the user typed it. Either way nothing is printed.

Today PagesToPrint does everything in one loop. It marks the wanted pages from the range (all of them unless the range is Pages), drops the odd or even ones by the page's own number, then reverses and repeats for copies. When the result is empty, the print form can only say the pages are missing on the chosen paper. It cannot tell whether the range or the page set emptied the sequence, because both filters happen in the same pass.

I'll split that loop into two helpers in an anonymous namespace. PagesInRange returns the range's pages that the job has, in order. InPageSet erases the pages that don't match the odd/even choice, still by the page's own number. PagesToPrint then composes them, so its output stays the same.

A new WhyNothingChosen reuses the same two steps. If the range alone gives nothing, the cause is Range. If the page set empties what the range left, the cause is PageSet. Otherwise it is No. The order matters: a range past the job with Even chosen must report Range, because the range is the first thing that is wrong. I'd rather reuse the helpers than re-derive the logic with arithmetic in the caller, so the diagnosis can't drift from what actually prints.

The message also needs the range written back as the user would type it, so I'll add PageRangeText. It joins spans with ", ", writes "a-b" for a span, just "a" when from equals to, and "a-" when to is INT_MAX (an open end). Both functions and the NothingChosen enum go into the header; the .cpp will need <climits> and <string> available. Probably the print form should judge the choice against the page count the dialog counted. If that verdict is No but the job on the chosen paper is empty, the paper really is the cause and the old text still fits.

The unit tests should cover several cases:
- even pages of a one-page job gives PageSet, and of a two-page job gives No
- a Selection range on one page with Even gives PageSet
- Odd within 2-2 gives PageSet
- 5-6 on four pages gives Range, with or without Even
- 4-6 on four pages gives No

Each case should also check that PagesToPrint is empty exactly when the cause isn't No. PageRangeText of 1-3, 5, 8-open should give "1-3, 5, 8-".